The file-dialog code in the common dialog component mixes two naming styles. Member fields, struct fields, locals and parameters use camelCase, such as fileName_, maxFileSize_, fileTitle, firstNul and refuseNext. Nearby code already uses snake_case, such as filter_, flags_ and tag_. The mismatch makes the code harder to read and review. The file-dialog path, the ChosenFile record, the event sink's parameter names and the tests should all follow one snake_case convention. Behaviour must not change, and the tests must keep passing against the renamed fields.

Today the file-dialog pieces are written in camelCase. CommonDialog keeps fileName_, fileTitle_, maxFileSize_, filterIndex_, fileOffset_, initDir_, dialogTitle_, defaultExt_, hookEvents_ and cancelError_. Yet flags_, filter_, tag_ and hdc_ in the same class already use snake_case. The ChosenFile struct exposes fileName and fileTitle. ReadChosenFile uses the locals firstNul and pairEnd. The commented-out parameter names on CommonDialogEvents::FileValidate and FileShareViolation are camelCase as well. The inconsistency probably comes from different parts being written at different times. The fix is a plain rename to snake_case, with nothing beyond naming changed.

I am renaming rather than adding accessors or aliases. Keeping the old names alongside new ones would leave two spellings of the same thing in use, which is the problem I am trying to remove. The public accessors, such as CancelError() and HookEvents(), keep their names. Only what they return from changes, for example cancel_error_ and hook_events_. Callers of the class API are therefore unaffected.

ChosenFile is different, because its fields are read directly. Renaming file_name and file_title breaks every reader at once. That includes ShowFileDialog, which moves the fields into file_name_ and file_title_, RaiseValidate, which passes them to FileValidate, and the test file. I have to update all of them together and then check the rest of the project for other uses of ChosenFile or of the old member names. A compile failure will point to anything I miss. The parameter renames on the virtual event methods are free, since C++ does not tie overrides to parameter names. I still want the overrides in the test, FileEvents and ShareEvents, to match the base declarations so the style stays uniform.

In this test file, the work is updating the field accesses on ChosenFile. The fullMultiple local becomes full_multiple. FileEvents' FileValidate parameters become file_name, file_title and file_offset, and its refuseNext flag becomes refuse_next. That flag is set from RefusedFileValidateKeepsTheDialogOpen, so the assignment there changes too. ShareEvents' FileShareViolation parameter becomes file_name. Rewrapping the FileValidate signature is only formatting, since the longer names push it over the line limit. The edge-case checks stay exactly as they are, including the strings and numbers they compare against. These cover a long Chinese path past 260 characters, truncation to a 260-character buffer, a multiple selection separated by NULs, a buffer filled to its last counted character, and an offset beyond the text that gives an empty title.

Behaviour must be identical. Inside ReadChosenFile the logic stays the same, only with renamed locals. It checks that index <= buffer.size() and buffer[index - 1] is NUL, then walks to the first NUL pair, and otherwise takes the title when index < file_name.size(). MakeFileBuffer still sizes its buffer as counted + 1. I will be careful that a rename never captures the wrong variable. In RaiseShareViolation, the local file_name must not be confused with the member file_name_, and the trailing underscore keeps them apart.

The tests need no new assertions. The existing cases already pin down the buffer reading and the hook events, and they must still compile and pass unchanged in meaning. That is the evidence that this was a pure rename. A clean build that still passes RefusedFileValidateKeepsTheDialogOpen and the ReadsSingleAndMultipleChoicesWithinTheBuffer cases is what I want.